Loading and saving large XML documents spends too much time in the general heap. Each element makes several small tables: its child list, owned attributes, and attribute and namespace indexes, each with its own key strings. Writing also builds temporary qualified-name strings for every element and attribute. A save walks the whole tree once just to check depth and estimate size before walking it again to write. I want large loads and saves to run faster with byte-identical output. The nesting-depth limit must still hold, and a failed save must still write nothing.

Today TMz_XmlNodeIndex stores each key as a std::string. put takes a std::string, which the attribute callers build through attributeKey(). For a plain attribute that key is just getQualifiedName(), so every attribute costs a composed string plus the heap block behind it. The child list is a std::make_unique'd std::vector, and fOwned is a std::vector too. On the write side, TMz_XmlElement::toStream keeps a local std::string name from getQualifiedName(), and the attribute's toStream composes one as well. Before any of that, saving runs ShapeOf over the whole tree to find the depth and size the writer.

Nodes already come from the runtime slabs, so the element's tables should come from the same place. I'll move the child list, fOwned and the index entries onto a slab-backed vector type. The child list is created with placement new on slab memory and freed through a small deleter that runs the destructor and returns the bytes. The index keys become string_views over slab copies that the index owns. That has a useful side effect. The sorted view holds views of the keys, and today it has to rebuild whenever the vector reallocates, because the strings move with the entries. With out-of-line key text, growth no longer invalidates anything, so put only rebuilds when there is no sorted view yet. I'll also grow the entries by doubling explicitly, not leave it to the default.

Owning raw key memory means every exit path must release it. remove reads the key before erasing the entry and releases it afterwards. removeNode cannot keep std::remove_if, because the tail it leaves holds unspecified values and the keys to free would be lost. stable_partition keeps the doomed entries intact at the end, where I can release them and then erase. clear releases every key inside a json_pool::TReleaseScope batch and swaps the vector out so its block goes back too. The index then needs a destructor that calls clear, and copying has to be deleted. An empty key still gets a one-byte block, so release always has a real block of the matching size. Replacing under an existing key keeps the old copy and allocates nothing.

To skip composing keys, an attribute reports whether its key is just its name (keyIsName, true when it has no namespace; a namespace node always answers false). In that case indexAttribute passes name() directly. For a namespace with an empty prefix, addNamespace indexes by name(). That should be what getQualifiedName() gives there anyway, but I'll confirm it. Writing element names goes through a writeQualifiedName helper that streams prefix, colon and name. For elements, the composed string is only built for the error message about "<" or ">".

I'll drop the ShapeOf pre-pass and check depth during writing instead. writeChildren raises the writer's level before the children and throws "maximum nesting depth exceeded" once the level reaches TMz_XmlDocument::MaxDepth. The whole text is still built before the stream is touched, so a failure writes nothing. The document side has to set the writer's document and reuse a thread-local buffer in place of the size estimate. I still need to check where the writer's level starts, so the limit falls exactly where the old check put it (old rule: fail when depth exceeds MaxDepth, with children at level 1).

Tests should pin down several things. Output must match the current output for namespaced and plain elements and attributes, and for namespace declarations with and without a prefix. The depth error must fire at exactly the same nesting as before, and the stream must stay empty when it does. Add, replace, remove, removeNode and clearAttributes on an element with enough attributes to cross into the sorted table must keep find working after the vector grows. Repeated load and free cycles should leave the pools balanced.